Some source files can't be compiled together: several of them define layout constants with the same file-local names but different values. One screen's toolbar height is 44 and another's is 58. I want every screen's names kept distinct so the files coexist, with each screen's layout unchanged.

This file is the settings screen's interface builder. It declares kToolbarHeight = 44 in an anonymous namespace, and buildSysConfiguration uses it to size the TranslucentToolbar named "toolBar". The file-management screen also declares a kToolbarHeight, set to 58. An anonymous namespace only separates names between translation units. If these sources end up in one unit, which is probably the case with a combined or unity-style build, the two names clash and the build breaks. If it still compiled, one screen could pick up the other's height.

I'll rename this one to kSettingsToolbarHeight and keep its value of 44. That is the smallest fix that makes the meaning clear. Wrapping each file in its own named namespace would also work, but it is more churn for the same result. The file may use the old name in places beyond the toolbar frame, so I need to search for every use. I also want to check whether kTableWidth, kRowHeight or kControlX clash with names elsewhere. A test should confirm that the "toolBar" view is still 44 high and spans the full width.